When a compound file is opened with a relative path and the process later changes its working directory, anything that relies on the path kept with the file's byte storage resolves to the wrong location. The stored name should keep pointing at the original file whatever the working directory becomes.

In OpenFile the path goes to CreateFile, which gives us a handle. That handle is then wrapped by NewFileLockBytes along with *path and the share mode. The path is stored exactly as the caller passed it, so a relative name stays relative. If later code reopens the file by that name, or reports it, and the working folder has changed in the meantime, it resolves against the new folder and finds the wrong file or none. My fix is to resolve the path with std::filesystem::absolute at the moment we wrap the handle, which is when the working folder still matches the one CreateFile used. That needs the <filesystem> include.

I can't make the caller normalize the path, because callers pass names in many ways. Normalizing inside NewFileLockBytes might also work, but this is where the handle and the name still agree. I still need to check whether *path is narrow or wide, because calling .string() on a path with non-ASCII characters can throw on Windows. Any exception is still caught, and the handle is closed before rethrowing. A test should open a file by a relative name, change the working directory, and check that the stored name still refers to the original file.